The summary step list's column headers are all centred, while the cells beneath them are aligned differently: numbers are right-aligned and only the line and polarity columns are centred. As a result, headers over the numeric columns don't line up with their values. Each header should follow its own column's alignment, so the table reads cleanly and headers sit directly above their figures.

Today CSummaryStepModel::data answers Qt::TextAlignmentRole by working out, inline, whether the column is 3 or 4. Those two are centred horizontally and everything else is right-aligned, all vertically centred. headerData, by contrast, returns Qt::AlignCenter for every section. The mismatch only shows on the right-aligned columns, where a centred header floats off to the left of its numbers. I could copy the same condition into headerData. That would leave two places to keep in step whenever a column changes, though. Instead I'll pull the rule into one helper in the anonymous namespace, next to kWidthFortieths and kColumnItem, and have both data and headerData call it with the column or section. The header keeps its vertical centring, so only the horizontal part changes.

headerData still passes anything that isn't horizontal to the base class before this role is checked. So vertical headers are untouched, and an out-of-range section never reaches the helper in that path. The test should read the header alignment for a right-aligned section such as 0 and the last one, 5, plus a centred one such as 4. It should mask with Qt::AlignHorizontal_Mask and expect AlignRight, AlignHCenter and AlignRight respectively, next to the existing cell check.